When the image reader cannot report an image's dimensions, the decoder treats the size as unknown and skips its pixel-count check, even though the file header states the canvas size. The decoder should use the header's declared size in that case, so its limits still apply.

Today decodeWithin calls allocatedSize only when reader.size() is valid. allocatedSize reads the logical screen width and height from header bytes 6 to 9 as little-endian values and expands the reported size to cover them. When the handler gives an invalid size, that step is skipped and size stays invalid. The later size.isValid() branch, which computes pixels as a 64-bit product, then does not run. So an image whose handler cannot tell its size avoids the check, while the header still says how large a canvas the decoder will allocate.

I am moving the choice into allocatedSize rather than adding another branch at the call site. It already reads the header, so it can return the screen size alone when reported is invalid and keep expandedTo otherwise. The caller then always calls it. If the header also gives zero for the width or height, the result is still valid, since QSize counts zero as valid, and the size.isValid() branch runs with zero pixels. Whether allocatedSize returns early for other formats or for short headers still needs a look. A test should pin that an image with no reported size but a large header screen is still held to the pixel budget.